Opening the record selection list for a register mode is slow on a full year's file, which can hold most of its 100 000 records. Every record is decoded field by field just to fill a few columns and run the mode's filter. The list should be built faster. It must show exactly the same texts as before: trimmed, with Windows-1252 accents turned into UTF-8, and with a field whose length byte is too big cut to the field's width. It must also select the same records as before.

Today buildSelectionTable reads the whole block and, for each record, produces a full Movement. selectable(mode, const Movement&) looks at STATO, TIPMOV, TIPOPE and NUMFLU. movementCells then formats about ten fields: DATMOV, TIPMOV, NUMDOC, DATDOC, PRODDO, the quantities, GRAPLA, CODPAE, MITDES, ANNOTA and the flow label. Decoding every field, ANNOTA's 250 bytes of padding included, is the waste. MovementView already reads single fields from the stored bytes, so I'll build the cells and the filter from it. I'll move the filter onto four plain values and keep both overloads. The Movement path then behaves the same and shares one rule with the view path.

The view lacks a few things. It needs offsets for GRAPLA, NUMDOC, DATDOC, MITDES and ANNOTA, getters for DATFLU, DATDOC and GRAPLA, and a text(offset, width) that returns the trimmed field in UTF-8. The risk is that text() drifts from what decodeMovement plus trimMovement gives. That covers leading and trailing blanks, the accents, an empty field, and a length byte beyond the width, which must be cut to the width as decoding does. decodeMovement reports that last case as a failure, but it still yields a truncated value, and that value is what the list should show.

The test should build a record with those four cases, ANNOTA with accents and surrounding spaces, MITDES, an empty NUMDOC, and CODPAE whose length byte says 9 for a 2-wide field. It should compare view.text against fixed strings and against the decoded, trimmed Movement. The comparison with decoding is what keeps the two paths tied together.